Driftpane's Paint mixes two jobs in one body: readying the frame (adjusting bounds, rendering what is pending, following the screen ratio) and drawing into the graphics context. That makes it hard to read and hard to test one job without the other. Split the preparation from the drawing, keeping today's behaviour, including stopping at once if the host closes or destroys the control during an event.

Today Paint copies the alive token, sets the interpolation quality on the graphics, calls AdjustBounds, and returns if the control is gone or RenderPendingInView fails. It then reads FollowScreenRatio into wholeControl, checks Gone again, and goes on to the drawing. I move the non-drawing steps into a PrepareFrame that reports whether to continue and hands back wholeControl. The drawing goes into a Compose that receives the areas, wholeControl and Paint's alive token. Each half runs Gone itself, so Compose still has the token it needs after its own events. The lifetime fields now sit in a Life group, so the token is read as Life.Alive.

One ordering change comes with this. SetInterpolationQuality now runs at the start of Compose, after preparation, not first. Preparation does not draw, so this should not matter, but I still need to check that nothing in AdjustBounds or FollowScreenRatio reads that quality. Tests should cover three things: destroying the control inside AdjustBounds or FollowScreenRatio stops the paint without touching freed state; a false RenderPendingInView skips drawing; and wholeControl reaches Compose unchanged.